When a grid is exported to Excel, any amount that the grid shows blank, such as a zero debit or credit, turns into an empty cell. The zero is lost, so SUM formulas and other arithmetic over the sheet no longer see it. Other zeros, such as balances, are printed as "0" on screen. The exported workbook should look the same as the grid: a cell should look blank wherever the grid is blank, but it should still hold the number 0. Columns whose zeros the grid prints should keep showing them. Ratio columns should keep their decimals.

Today `writeXlsx` creates a fixed set of formats up front: one `#,##0` amount format, a bold copy of it for total rows, and one ratio format for each decimal count. For every cell it calls `report::cellText`, and if the result is empty it skips the cell. The model side makes things worse. `fromItemModel` treats a value as blank when the grid's display text is empty, so a zero amount that the grid hides arrives as a null QVariant and never becomes a number. The same happens whenever `options.zeroAsBlank` is set: `cellText` returns empty for a zero, and the xlsx writer drops the cell.

The fix is to keep the zero as data and let the spreadsheet hide it. The report model now keeps zeros, and each column records whether the grid shows its zeros blank. `report::zeroShownBlank` combines that per-column flag with the global option. In the writer, the skip test no longer asks what the text would look like. It skips only values that are null, invalid or an empty string. Every amount and ratio left is written as a number. To keep the printed look, the number format of a column that hides zeros gets an empty third section, "pattern;-pattern;", which Excel shows as a blank cell while the value stays 0 for sums.

The column decides whether zeros are hidden, so the formats can no longer be a fixed few. I build them lazily through a small lambda. It works out the pattern from the column: "#,##0" for amounts, "0.00…" with the column's decimals for ratios, and plain "0" for a ratio with no decimals. It adds the zero-hiding section when needed and caches the format by pattern plus a bold marker. A single cache keyed that way covers every combination and avoids registering duplicate formats with libxlsxwriter. Ratio cells keep their non-bold format, as they do today, and amounts in total rows stay bold.

Edge cases: a ratio column with zero decimals must still get "0" and not "0.". The negative section must repeat the pattern with a leading minus, because once a format has sections Excel stops adding the sign itself. Text and Number columns never reach the numeric format. An empty string in them is still skipped, which keeps empty codes out of the sheet.

The existing xlsx test needs updating. The credit cell H6 should carry "#,##0;-#,##0;". G6 should now hold 0.0 instead of being absent. A balance cell such as I4 should keep plain "#,##0". The loop that compares each amount cell with the grid text should treat a zero under a format ending in ';' as blank. The clipboard test's header expectation also changes, because titles are now taken exactly as the grid shows them.